The Search dialog has a fixed size, so on a big screen long paths and many hits stay cramped in a small results list. Enter closes the dialog with OK instead of searching. Each time the dialog opens, the user must pick the place again and retype the name. The dialog should be resizable, with the results taking the extra room. Enter should start a search. The last place and name should be offered again next time.

Right now the constructor calls setFixedSize with the template size converted from dialog units. BuildControls lays every control out at absolute DialogRect geometry, so no layout can take over. Rather than rebuild the dialog around Qt layouts and risk moving things away from their template positions, I keep that first size as the minimum and allow a size grip. On resizeEvent I move or grow each control by the amount the dialog has grown. After BuildControls I record each control's first geometry with its flags. The banner, option group and current-folder line widen. The animation moves right. The result group and list grow both ways. Search, OK and Cancel move right and down. I also keep the banner's QImage, probably so it can be redrawn wider when the dialog grows.

Enter handling in keyPressEvent has to start a search instead of accepting, including when focus is on the results. The last name and place go into GuiSettings under findDialog keys. RestoreLastSearch runs after FillDriveList and needs to add a picked folder back as a root entry, which is what AddRoot is for. It should only do so while that folder still exists; otherwise the drive list stays as it is. Tests clear the settings in SetUp. They should check that Enter searches and keeps the dialog open, that a reopened dialog offers the picked folder with its tooltip and the name, and that a deleted folder falls back.